The base address that app-relative window pages resolve against is worked out in more than one place. The webview page setup and the IPC gate each check for a remote frontend on their own, and page resolution builds the app-scheme fallback itself. These copies can drift apart, so a window might load from a different base than the one the gate trusts. There should be one definition of the page base, shared by every place that needs it.

Right now gtk_create_webview pulls a `Url*` out of `frontend_source` with std::get_if and passes it through prepare_webview_page into resolve_page_address. That function takes null to mean "build ozc://localhost/ from app_scheme_base_address and parse it", and that parse can fail. Separately, the IPC state setup works out `gate.page_base_address` from the same variant, but it falls back to app_asset_base_address(). So there are two fallbacks, and they come from different helpers. I want a single page_base_address(build settings) that returns a Url, shared by the webview and the gate.

Given that, resolve_page_address and prepare_webview_page should take a `const Url&` base. The nullable pointer and the app-scheme string helper can then go, and resolve_page_address no longer has a parse-failure path for its base. Includes move to the bridge/ headers. Tests need to pass Urls by reference. They should pin down that "index.html" returns the base itself, query and fragment included, and that other paths resolve relative to the base.